The formula parser misreads several layouts in the classical texts. Titles that run a source, the verb, the indication and the name together ("千金治…青膏方", "崔氏療…方") come out with the wrong name and no source. Herbs printed on the header line or one space in get lost. A 又方 in a new section is pinned to an unrelated recipe. Verse after a recipe and acupuncture point lists are taken as recipes, and colophons printed with 巻 are missed. Each of these misplaces or invents recipes in the extracted data. These texts should parse correctly, and tests should hold each case.

Today parseHeader takes a line and recognises "name(notes)　治…", "name治…", a bare name, "治…方" and "又方…"/"一方…". A title like "千金治傷寒頭痛項強四肢煩疼青膏方" matches none of these cleanly. Nothing in it marks where the indication ends and the name begins, and the leading source is not separated out. Only the suffix character 方 remains, so the parser either guesses a cut or reads the line as a nameless recipe with the source inside its clause. The suffix set also lacks the variant forms 㪚, 圎 and 飮 that these editions print, so names ending in them go unrecognised.

Guessing the cut is the trap. Splitting at the last run of suffix-like characters turns "七物升麻湯" into "升麻湯" with "七物" left in the clause, or cuts "度瘴散" wrongly. I will not add a smarter heuristic. The name a title ends with is usually printed elsewhere as a header of its own, so I will give parseHeader an optional set of known names. A title that ends in a known name is cut there. The count of herbs ("七物") or the words after the clause's last 者 ("增損阮氏") join the name. Without known names the header says so through guessedName, and the caller reads it again once the names are collected. The source is the prefix before 治/療, within the first few characters. A prefix ending in a suffix character is a formula name, unless it is a book title ending in 方 of three characters or more. A word of purpose like 食治 stays with the indication, and a title followed by more text is a sentence, not a header.

The layout problems are separate. Herbs with doses can follow the clause on the header line after a full-width space. I will split them into a herbs field only when a dose word is present. A clause in two parts without doses stays whole. With a layout of ingredients=1 usage=2 and the edition's column width, herbs one space in and a first herb broken across a line ("車¶前子") must land in ingredients. A clause running onto the next line must stay in indications.

Where a recipe ends also needs work. A usage that says "次入後藥" is followed by more herbs, and these belong to the same recipe. The "(方歌)" verse and the "(註)" commentary end the recipes. A 又方 takes its parent only from a recipe in the same section. Under a new section heading, after the prose that follows it, it is no child of the recipe before. A parent told only in its usage, or a "(方見…)" stub, still counts as a parent, and the 又方 inherits its name and indication. "又方治如前" keeps the clause empty so that it inherits too. "又外臺祕要" is a 又方 citing a book, whereas "又腎消…方" is a complaint.

Point lists under a 治… title ("穴　中脘") must give no recipe. A colophon check should accept 巻 as well as 卷.

The tests should pin each case with excerpts from the real books. For titles, they should check the name, clause and cited source with and without known names, and that guessedName is set without them. For herbs, they should check the header-line split and the indented layouts at fullWidth 21. For staging and verse, they should check the recipe count and where usage ends. For parentage, they should check the 又方 names and indications, the stub count, and an empty result for point lists.